Nothing outside the process can tell whether the monitor's polling cycles are running: when each cycle starts, how it ends, whether it fails, or which database connections it used. Site monitoring and systemd need that, both for the service and for the windowed version.

Right now TMonitora::ExecutaCiclo switches the timer off, runs the nucleus cycle inside NoCiclo, records FFalhasNoCiclo and either continues or rethrows. No outside party learns when a cycle starts or ends. I plan to give TMonitora one optional observer pointer, FObservador. It is null by default and set through DefineObservador. I also add two private helpers. AvisaInicioCiclo(indice) returns a TFimCiclo token taken before the cycle. AvisaFimCiclo(fim, erro) closes that token. Both paths must call it: the success path with an empty QString, and the catch path with MensagemDoErro(current_exception()) before ParaOuContinuaAposErro and the rethrow. Otherwise a failed cycle would leave the observer with a start that never ends.

I choose one observer pointer over a Qt signal or a std::function like EstadoMudou. A pointer keeps start and end paired through the returned token, and the observer can read the nucleus's connection state. For that, TNucleoCiclo records each connection's status after both the normal and the failing ends of Ciclo. The supervisor is built in both the headless and the windowed paths, and both call InicioConcluido and Encerrando around exec. Tests should check that a throwing cycle still ends with the error text, and that a null observer changes nothing.